Job files that soilcal new writes should keep working after a user edits them. Today, deleting a start value from [parameters] probably makes the reader refuse the file instead of deriving the value again from the tests. The quoted text for material, drainage and similar fields should also always come out as a plain TOML double-quoted string that reads back unchanged.

Quoted currently streams a toml::value<std::string> into an ostringstream, so the library's printer decides how the text looks. I don't control whether it picks a literal or a basic string, or how it escapes. Writing the basic string myself keeps the output fixed. I wrap the text in double quotes, put a backslash before each quote or backslash, and write bytes below 0x20 as \u00XX using snprintf. Every other byte passes through, so UTF-8 names survive. A test should round-trip text with a Windows path, an embedded quote, a tab and a newline through the reader and get the same text back.

ModelText writes the derived values under [parameters], each with its note, but never sets from_data. The reader treats a missing value as an error unless from_data = true is set, so I write that line first in the section, with a comment telling the user a deleted value is derived again. On the reader side, a free start value that matches its rule within the tolerance, or was derived, gets the rule's note as its startRule. The values ModelText writes are rounded to four significant digits, so a test should check that a freshly written job reads back with those rules attached. It should also check that a job with one value deleted still reads.